Reading the journal always hashes the whole positions file, even when the journal has no rows. With thousands of positions that hash costs milliseconds, and most users never buy back, so their journal stays empty. The hash should happen only when a row needs it.

Right now read calls PositionsDigest(dataDir) up front and passes the resulting bytes into decode. decode only compares that digest against the last row's positionsBefore and positionsAfter, to decide whether the last row is unfinished, and that comparison runs only when result.rows is not empty. So with an empty or missing journal, the SHA-256 of the positions file is computed and then thrown away.

I'll change decode to take a std::function<QByteArray()> and call it once inside the non-empty branch. read then passes a lambda that captures dataDir by reference. That is fine because decode runs synchronously within read. A boolean "has rows" check in read would duplicate decode's parsing, and the header and cut-off handling live there. The header needs <functional>, and the comment should say the callback is asked only when there is a row. Any other callers of decode, probably tests, must now pass a callable. A test should check that a journal with no rows never invokes the callback, and that the unfinished-row detection still behaves as before when there are rows.